Two import-batch tests, the one that kills the import with SIGKILL and the one that ends it with SIGTERM, each hold their own copy of the same polling loop. The loop waits until the child import has committed rows to the LOGS table, or until the child exits on its own. Each copy keeps its own ended flag, and the SIGTERM test also keeps a committed counter. I want that wait written once and used by both tests, so they read plainly and cannot drift apart. Both tests should keep behaving as they do now.

Right now each test opens a Reader on the database inside its own scope. It loops while the child has not ended and the row count from SELECT COUNT(*) FROM LOGS is zero or less. On each pass it checks whether waitpid with WNOHANG returns the child, then sleeps 5 ms. Afterwards it asserts that ended is false, with a message saying the import ended too early. The SIGTERM test also captures the count in `committed` inside the loop condition. The two loops are the same except for that capture. Carrying two loop-state variables through each test body makes both tests harder to follow than they should be.

I'll pull the loop into a free helper next to Reap, `WaitForCommittedRows(child, database)`. It returns the committed row count once that count is positive, or -1 if the child has been reaped first. Folding both outcomes into one `long` lets each call site be a single ASSERT_GT against zero, which I prefer to a struct or a bool plus out-parameter. The count is always positive on success, so -1 cannot be confused with a real result. The Reader is now scoped to the function, so it is destroyed on return, just as the old inner block closed it before kill. That keeps the read handle closed before the signal is sent and before the later checks.

Ordering matters here. The helper checks the row count before calling waitpid. If rows appear on the same pass where the child finishes, it still returns the count, just as the old loop condition did. In that case waitpid is never called. The old loop had no exit condition except those two outcomes, and the helper keeps that: it loops forever unless one of them happens. A caveat I keep: once waitpid has returned the child, it has been reaped. The -1 path therefore must not reach kill or Reap, and ASSERT_GT returning from the test takes care of that.

No other code has to change. The kill/Reap assertions and the WIFSIGNALED checks stay exactly as they are. The SIGTERM test still gets `committed` for its later comparisons, now as a const. The tests themselves are what verify this refactor: both should pass unchanged, and they should still fail with their existing messages if the import finishes before its first commit is observed.